When a directory is given where an input file is expected, it is not refused when it is opened. fopen opens a directory for reading, and every later read then fails or returns nothing, so the user gets a confusing error or no error at all. A directory should be refused when it is opened, with the usual "cannot open file" message, exactly like any other file that cannot be opened.

At the moment createfilehandle treats success from fopen as proof that a file was opened. It registers the stream and returns it. On a directory, fopen with "r" succeeds, so the failure comes only later, at the first read, and the caller ends up reporting something unrelated. I check the open stream with fstat on fileno(fp). If it is S_ISDIR, I close it and report "cannot open file \"%s\": %s" using strerror(EISDIR). That keeps the existing message shape, so callers that quote the opener's message, such as the gzip path, read the same way. I check after the open and not with stat on the path beforehand, so the check applies to the object that was actually opened.

I also add isdirectory(path) for callers that have to tell this case apart. scanpathsforfile probably wants to keep searching its path list and report the directory only if no file is found. The memory-mapping opener needs its own refusal, because mmap fails with ENODEV there. Tests should check that a directory gives NULL with the EISDIR text, that nothing is left registered or open, and that isdirectory follows symbolic links.